When the real QR iteration settles a trailing 2-by-2 block whose entries are tiny, around 1e-200, it can report the wrong eigenvalues. Sitting next to larger entries, such a block should give the complex pair ±1e-200i, but instead it comes back as two real zeros. The test that checks the Schur form has the same weakness, because it forms the discriminant unscaled. The wanted outcome is that tiny blocks yield the correct complex pair, or the correct real pair, at any magnitude that can be represented, including blocks of rounding-level entries.

In settle_pair I take p as half the diagonal difference, w = h(en,na)·h(na,en), q = p² + w, and decide from the sign of q whether the pair is complex. Once the entries are near 1e-200, both p² and w underflow to 0. So q is 0, the branch treats the pair as real, and the imaginary parts ±1e-200 are lost. The real branch also fails here: w/zz evaluates to 0 for the same reason.

My plan is to compute everything in units of sc = max(|p|, sqrt|w|). I form sqrt|w| as the product of the square roots of the two off-diagonal magnitudes, so the product never underflows. The sign of w comes from the two signs: it is negative when exactly one off-diagonal entry is negative. After that I compute qs = ps² + ws and zz on the scaled values. For a complex pair, wi becomes ±zz·sc. For a real pair, zs = ps + sign(zz, ps) and zz = zs·sc, and wr(en) = x − (ws/zs)·sc. The zs != 0 guard replaces the old zz != 0 check.

I considered flushing small values to zero and thresholding instead, but scaling keeps full relative accuracy and costs only a few divisions. One edge case is sc == 0, where p is zero and one of the off-diagonal entries is zero; I set ps and rs to 0 there instead of dividing. The later code that builds the rotation still uses zz, now the unscaled zs·sc, and q there turns into a local. The Schur-form check in the tests forms the same discriminant unscaled, so it has to scale by the largest of |p| and the two off-diagonal magnitudes in the same way. A test should feed in a block of about 1e-200 next to larger entries and check that the result is a conjugate pair with the correct imaginary part.